A view's open flag and the draw flag saved in the design file are set in separate places and can disagree. Creating a deck, for example, opens all four views but leaves their draw flags alone. Opening or closing any view should always update both flags together, so saved files match what is shown.

Today `CreateDeck` sets `BodyViewOpen`, `PlanViewOpen`, `ProfileViewOpen` and `PerspectiveViewOpen` but never the matching `...ViewOn` flags. `ConvertVerticesToMarkers` clears both perspective flags, but by hand. In the view window, `openView`, `closeView` and the perspective double-click each write `openFlag()` and `drawFlag()` as two statements. `ViewWindow::build` then copies every Open flag into its On flag, which patches over callers that set only one. The rule that the two flags move together is repeated at every call site except `CreateDeck`, and `CreateDeck` only gets it right because of that copy in `build`.

I want one inline helper next to `ViewOpenFlag` and `ViewDrawFlag` that sets both flags. Every open or close site should go through it. With that in place, the blanket copy in `build` and the now-unused `drawFlag()` accessor can go.

I would not keep the copy as a safety net. It runs for all four views, not just the one being built, and it hides callers that set only one flag. Dropping it means every caller must set both flags, so any other place that writes an Open flag directly still needs a look.

Tests should check three things. After creating a deck, all four open and draw flags are true. After converting vertices to markers, both perspective flags are false. After a perspective double-click, the window reaches the closed state with both flags false.